Building the figure tree for a large dithered picture is slow. Each figure's children have numbers scattered across the table, so every child looked up in the child-adding walk likely waits on memory. That step should run faster on pictures with millions of figures.

In FigureTree::addChildNodes I walk each figure's child list with an explicit stack of frames. For every child, its number is taken from lists.child at frame.entry, and then I read nodeOf[child], lists.begin for that child, and its table entry. On a dithered picture the child numbers are spread all over, so each of those reads probably misses cache and the loop stalls. The order of the walk matters because of the "second path" check on nodeOf, so I don't want to batch or reorder children. Instead, while handling one child I ask for the data of the child kAhead (8) entries later in the same frame, using the shared Prefetch helper. The link recorder is getting the same lookahead.

The prefetch happens only when frame.entry + kAhead < frame.end, so it never reads past the current list. A short list just gets no prefetching. A prefetch is only a hint, so the output cannot change. The right test is that the tree comes out identical to today's, with child lists both shorter and longer than eight.